The book file is opened in two places, the main connection and the per-thread read connections, and each carries its own copy of the open sequence: open, key, pragmas, a first read and error reporting. The copies already disagree; for example, they report a failed first read with different error reasons. I want one open path that both share, so a file behaves and fails the same way on any connection. Read connections should also be able to drop their cached pages on request, so the strip picture loader can use them in place of its own side connections.

Right now TReadConnection::Open checks that the path is still the locked file. It then calls sqlite3_open_v2 with READONLY|NOMUTEX, keys the handle when key_ is not empty, and wipes key_. It runs the cell_size_check, mmap_size, query_only and automatic_index pragmas plus a cache_size taken from cacheKiB_. It does a first read of sqlite_master, checks the file identity again, and keeps a raw sqlite3* in db_. TADOConnection::Open does nearly the same, but with no NOMUTEX and no cache size. It also classifies read failures differently: SQLITE_NOTADB becomes WrongPassword and anything else becomes NotADatabase, while the read connection reports every read failure as WrongPassword. Each file also has its own copy of Wipe. That is the drift I want gone.

I'll move the sequence into a shared OpenBookFile in BookFileOpen.h. It takes the file name, key bytes, extra open flags and a cache size, returns an owning SqliteDatabase, and comes with a shared WipeKey. TADOConnection calls it with defaults. TReadConnection passes SQLITE_OPEN_NOMUTEX and cacheKiB_. I could instead make one connection class reuse the other's Open, but the two differ in locking and in how they keep the key, so sharing only the open itself is the cleaner cut. With this, the read connection gets whatever error classification the shared helper settles on. That is probably the main connection's NOTADB split, which I need to confirm in the helper.

The key must be wiped whether the open succeeds or throws, so I wrap the call and wipe in both paths before rethrowing. If the second SameFile check fails, the local SqliteDatabase closes the handle as it unwinds, which replaces the unique_ptr owner the code builds by hand today. db_ becomes a SqliteDatabase and is moved in. The header has to change to match, and Handle() probably returns db_.get() now. In the destructor I reset db_ explicitly before ReleaseLockCopy, so the handle closes while our copy of the lock is still held. For the strip loader I add ForgetPages, which calls sqlite3_db_release_memory when a handle is open and does nothing otherwise. The loader's switch to TReadConnection::Beside and the removal of TSideConnection depend on that. SearchPool's direct sqlite3 use also still needs a look.

Tests should pin down these points:
- A wrong password on a read connection raises the same EDatabaseError reason as the main connection.
- A non-database file raises the same reason on both connections.
- key_ is empty after both a successful and a failed Open.
- A file swapped after locking is still refused.
- ForgetPages on a connection that was never opened is harmless.
- The strip loader still opens all its workers and draws pictures.